Every voice in a lane group renders its interpolated samples into a stack buffer first. They are then copied into the group one float at a time, at a stride of a whole row of lanes per frame, because the group keeps its input frame by frame. That scattered copy is wasted work on the hottest path of the mixer, paid for every voice in every block, and in fade-outs too. Voices should write their samples straight into the group with no extra copy. The filtered and mixed output must stay the same on both the AVX2 and the non-AVX2 builds.

Today LaneGroup::x is laid out as [kBlock][kLanes], so FilterMixRows can load one vector per frame and per W-lane slice with LoadV(g.x[t] + o). That layout suits the biquad, which steps through frames across lanes. It does not suit the voices. Voice::prepare and Voice::fadeOut run generate into a local buf of kBlock + kSpan floats, since the kernels write whole vectors. Voice::toLane then does g.x[i][lane] = buf[i] for every frame, which is a strided scatter. renderGroup zeroes silent lanes with the same kind of loop.

I'm turning the storage around to x[kLanes][kBlock + kSpan], so each voice owns a contiguous row. generate can then write into group.x[lane] directly. The kSpan slack keeps the whole-vector overrun of the kernels inside the row. toLane loses its sample copy and keeps only the coefficients, state and gains. Silent lanes become a single std::fill of the row's first kBlock floats. One alternative is to leave the layout alone and make the kernels scatter as they write. That spreads the stride into every interpolator, and it still writes one lane at a time.

The cost moves into the filter, which now needs a transpose. In FilterMixRows I reload a block of W frames for all P slices whenever t % W == 0. A new Frames helper transposes W rows by W frames into xs[p][k]. On AVX2 that is the usual 8x8 of unpacks, shuffles and permute2f128. Otherwise it is four loads and _MM_TRANSPOSE4_PS. The inner loop then takes x from xs[p][t % W], and the recurrence and its grouping stay as they are. The transpose runs once per W frames, so it should cost less than the per-voice scatter it replaces.

There are edge cases. When frames is not a multiple of W, the last Frames call reads up to W - 1 floats past frames in each row. Those lie inside the row as long as t + W stays within kBlock + kSpan, which probably holds. Whatever the padding contains is never consumed. LoadV may be an aligned load. If so, each row start g.x[row + i] + t must stay 32-byte aligned, and that needs kBlock + kSpan to be a multiple of W, which I still need to check. In fadeOut, group.clear() and lanes.clear(true) have to move ahead of generate, because generate now writes into group.x[0] and a later clear would wipe it. The send zeroing moves along with it, but it still comes before toLane. The signature of toLane changes in the header. Any other caller that relied on the old x layout, or that indexed g.x[t], still needs a look.

A test should check that filterMix gives the same results as before, bit for bit or within rounding, on both builds. It should cover a frame count that is a multiple of W and one that is not, groups with some silent lanes, and both the dry and the sends instantiations. It should also check that a fade-out still produces its tail, and that filter state carried into z1 and z2 across blocks is unchanged.